The pulse-rate estimator depends on where the input window begins within the beat. For a clean finger-sensor signal whose second harmonic (from the dicrotic wave) dominates the spectrum, some window start offsets give the correct pulse. Others report the harmonic as the pulse. This happens when the beats found at the harmonic's rate miss some waves partway through the window. The check for "two waves per beat" then miscounts which waves are systolic and which are dicrotic. The result must not vary with window placement, so a perfectly periodic signal should give the same rate and rule at every start.

Today rise_alternation takes the median rise of the even-indexed beats and of the odd-indexed beats and compares them. It derives the period itself as the span from the first to the last beat divided by the number of gaps. shape_alternation compares each beat's waveform with beat k+1 as its neighbour and with beat k+2 as the one after next. Both count in beats. If the beat set taken at the harmonic's rate holds both systolic and dicrotic waves for a stretch, then only systolic ones, then both again, a single missed beat shifts every later index by one. The even/odd split then mixes tall and short waves, the medians draw together, and the alternation disappears. The harmonic then passes for the pulse. The derived period is also wrong when beats are missing.

The fix is to count in periods, not beats. I will add a small helper, periods_between, that rounds the gap between two beats to a whole number of periods, with a minimum of one. rise_alternation will take the period from its caller instead of estimating it. It will add up the periods between consecutive beats into a slot number and choose parity from that slot. A hole then takes two slots, and the beats after it keep their parity. Dropping the beats after a hole would be a weaker fix, because it throws away data and still swaps parity on either side.

For shape_alternation, a neighbour counts only when the gap to the next beat rounds to one period. The "two periods on" partner is the next beat if that gap rounds to two. Otherwise it is the beat after next if the two gaps together round to two. Anything else gives no far pair. Edge cases: if the period is not positive, including NaN, rise_alternation returns 0. With holes, one parity can end up empty, so it also returns 0 then rather than taking a median of nothing. The declarations and their comments in the header need updating, and the single caller in the alternates lambda must pass period. I have not checked whether anything else calls rise_alternation. It probably does not, but a search is needed.

The test should build an exactly periodic finger-like pulse, with a systolic wave and a dicrotic wave of chosen height, at a couple of rates. It should slide a fixed-length window across many start offsets. At each start it should first assert that the spectral peak is still at twice the rate, so the fixture stays meaningful. It should then expect the true rate, the HarmonicAboveBeats rule, the 2:1 relation and reasonable quality.